The DJ application has no playlist or media library in the main window today. There are only the decks, the mixer and the status line, so there is no way to browse a media directory and load tracks onto deck A or B. We want a playlist under the decks, with the media directory remembered in the settings and reopened at startup. Load problems should be reported on the status line.

Right now Application builds deck controls and mixer channels and wires the controls. It defines settings for the waveform cache and the colour waveform, and create() loads the startup settings and applies deck ranges before it starts audio. Nothing owns a track list or media directory. The media logic needs a single owner that the UI can reach through an accessor, the same way filterRack(), pluginHost() and events() are reached. So Application gets a unique_ptr to the panel. It is declared after the decks it loads and is built in its own create step after createMixerChannels, following the existing createX pattern. It takes both decks, a TrackDatabase built from directories_, and requester_. I register it with events_ so that its actions can be bound, and I connect its notice signal to StatusLine::show so that messages reach the same status line as the rest of the app.

Its settings are defined inside defineSettings through a static call, because the keys belong to the panel and should stay there. Restoring the media directory has to wait until create(), after loadStartupSettings, so the saved value is already present. That call comes before appStartAudio. MainWindow also changes: it puts the decks and the playlist view on a vertical splitter. Tests should check that the directory is restored at start and that notices end up on the status line.